The test sources no longer match the project's formatting style. In the log table tests there is a stray double blank line between test functions. Several QTest::newRow data rows are also wrapped differently from how the formatter would lay them out. Every time someone runs the formatter over the tests, these unrelated layout changes end up in their work and clutter review. The wanted outcome is that the log table tests, like the other test files, already sit in the formatter's layout. The test data must stay byte for byte the same, and the tests must check exactly what they check today.

The log table tests do what they should. The trouble is only how they are laid out. Before volumeFields_data there are two blank lines where one is the rule. Many rows in volumeFields_data, volumeValues_data and volumeFileLine_data are wrapped by hand. Some put the row name and the first streamed value on one line and the expected record on the next. Others break right after newRow even though the first streamed value fits on that line. The formatter makes different choices, so it rewrites these rows whenever it runs. The same kind of drift exists in the log file, connection watcher and language tests, so this is probably one pass over all the test sources rather than a fix to this file alone.

I would rather let the formatter decide the layout than adjust the rows by hand toward what I think it wants. A hand-tuned row drifts again the next time someone formats the file. Re-running the formatter and keeping its output means the file stays stable afterwards. That holds even where the result reads no better than before. For example, "a volume field that is not a number" now keeps its first value on the newRow line and moves the two qint64 values under it. Rows such as "leading zeros are digits" and "sent is not a number" fold onto one line because they fit. Some rows that would overflow break after the row name instead.

The one place I have to watch is the QByteArray in "digits at the end of a user name stay in it". The expected bytes are written as adjacent string literals. The \xC2\xA6 escape is immediately followed by the digits 1 and 2, which are hex digits. If the literals were joined into one, the escape would swallow those digits and the expected line would change. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. I must not "tidy" this by merging the pieces.

Everything else is a change of whitespace and line breaks only. No row names, no streamed values, and no order of columns or rows changes. The QTest column declarations in this file keep their content as well. The trailing comments on addColumn lines in the other test files get realigned. The include blocks there are re-sorted. Re-sorting includes is probably harmless for these headers, but I would still build the tests to make sure no include order mattered.

There is nothing new to write, since behaviour does not move. I would check that every test suite keeps the same data rows under the same names, so that results compare one to one. I would also check the Windows-1252 and volume-line byte arrays closely, because a slip in a literal there would pass as formatting but change the test. After the pass, running the formatter once more over these files should produce no further changes.

If the repository has a format check, it should come out clean for these files afterwards. If there is none, it may be worth adding one later so the drift does not come back. That is a separate matter from this clean-up.